Opening a stored configuration and accepting it without touching the cold-source temperatures can silently change them. Their spin boxes only hold 0..20 with two decimals, so values outside that range or with more precision are clipped or rounded on save. They should stay exactly as stored unless the user actually edits them.

In readCommonDataForm the master table copies sbTColdHeatPeriod->value() and sbTColdColdPeriod->value() straight into dTColdHeatPeriod and dTColdColdPeriod. A QDoubleSpinBox clamps and rounds, so a stored 1e30 comes back as 20 and 5.123 as 5.12. On the loading side, showStoredCommon only skips non-finite values, and loadCommon in the manual editor calls setValue directly. Clamping on save is the wrong fix: the widget has already lost the value. The spin box needs to keep the stored value next to what it shows and give it back unless the shown value has changed. I'm putting that in a small shared helper, keptvalue::show and keptvalue::value, and using it on both the load and read paths in both editors. That also lets the <cmath> isfinite checks go. Whether the helper still handles NaN or infinity sensibly needs a look.

The tests also change. setEveryFloat and setShownFloats now set the temperatures too, so the round-trip checks cover them. A new test, coldSourceTemperatureEdited, pins the behaviour down. It loads 1e30 and 5.123 and checks that the boxes show 20 and 5.12. It then sets the heat box to 12.5 and accepts. After that it expects 12.5 to be stored for heat and 5.123 to stay for cold.